The result list's Options popup opens only with the right mouse button. Pressing the menu key or Shift+F10 in the list does nothing, so a keyboard user cannot reach these actions. Those keys should open the same popup, with the same default item, at the current row.

At present ListView reports header clicks, released buttons and keys, double clicks and the copy key to its window. Form1::ListView1_MouseUp opens mnuLVPopup at QCursor::pos() on a right-button release, with Properties as the default item. Keyboard menu requests probably turn into a context menu event that nothing in the window handles. That is why the keys do nothing. I will catch Key_Menu, and F10 pressed with Shift as the only modifier, in keyPressEvent before they become that event. The list then emits a MenuKey signal carrying a global position. The popup code moves out of the mouse handler into showOptionsPopup(position), which both the mouse handler and the key path call. The cursor position makes no sense for a key press, so the list supplies the place itself: just below the left end of the current row, after scrolling that row into view.

When there is no current row, for example in an empty list, the popup goes to the viewport's top-left corner. Tests should cover both keys, including a current row that starts out of view and an empty list. They should check that the popup is mnuLVPopup, that its default is Properties while it is up and is cleared afterwards, and that it appears at the expected position. Other keys must bring up no popup, so the old timer-based popup probe becomes a shared helper.